Several test files each carry their own private copies of small file helpers that read a file's bytes and write bytes to a file. The copies have drifted: one variant also sets permissions. The tests should share one definition, so that a fix or change lands everywhere at once.

In this test file, the anonymous namespace defines `fileBytes`, which returns a file's contents or an empty `QByteArray` if it can't be opened. It also defines `putFile`, which succeeds only when the open works and the whole write lands. The same pair sits in the nsswitch test, in another DNSConfigurationStore test, and in the EnforcedList test, where `putFile` also takes a permissions argument that defaults to owner read/write. The NEDNSSettingsManager test has only `fileBytes`. I'm moving them into a shared `common/TestFiles.h` that every one of these tests includes. Keeping a per-file copy would mean editing it several times for any fix.

The shared `putFile` has to keep the EnforcedList signature with its defaulted permissions. That way callers here that pass only a path and data still compile, and EnforcedList's explicit permission calls keep working. The default does apply owner-only permissions where these callers previously set none, so I should check that no test here relies on the old mode. The helpers must keep their return behavior: an empty result on a failed read, and false on a short write. Once the header is included, leaving a local definition behind would likely clash, so every copy goes. There is no behavior to test beyond the existing tests still building and passing.